Interrupted downloads whose server sends only a weak entity tag (W/"…") cannot be resumed from saved resume data. Decoding rejects any entity tag that is not strong. Many servers and CDNs send only weak tags, so those transfers start over from zero or lose their resume state. The platform's own download service keeps weak tags. We want resume data to keep a weak tag the way it does. A weak tag must still never be sent as the range condition. The entity's full length should also be recorded, so a resumed part can be checked against the entity we started with.

Today the resume data dictionary holds the URL, the body file name, BytesReceived, an optional EntityTag and an optional LastModified. At least one validator is required. On decode, a tag longer than maximumValidatorLength or failing isStrongEntityTag is rejected with "entity tag not a strong tag". As a result, a weak tag such as W/"x" makes the whole blob undecodable. Encoding writes only the tag and the date as they are.

Rejecting weak tags at decode is too blunt. The real constraint is that If-Range takes only a strong tag or a date. So I keep any quoted tag and decode with isEntityTag, renaming the error to "entity tag not a quoted tag". I move the choice of what goes in If-Range into ResumeData::rangeValidator: it returns the tag when isStrongEntityTag holds, otherwise lastModified, which may be empty. An empty result means the caller sends Range without If-Range. Another option is to drop weak tags when saving, but then a 206 response cannot be matched weakly against the recorded tag. Keeping the tag and deciding at the point of use keeps more information.

A weak tag can name an entity whose bytes, or even length, have changed. So I add an optional TotalLength integer to the dictionary. It is encoded only when present. On decode, a boolean, string or data value under that key fails with "total length not an integer". A value below bytesReceived or above the largest int64 fails with "total length out of range". A total equal to bytesReceived is accepted. The rejection of non-integers must come before the unsignedInteger read, because a string "5" must not be silently ignored. The "no validator" check stays as it is, so a weak tag alone still counts as a validator.

Elsewhere, the response logic should compare the Content-Range total with the recorded length. It also needs to carry the length forward when it rebuilds resume data after a failure. I'll check that this goes through rangeValidator rather than reading entityTag directly. Tests should pin down several things:
- the round trip, including the total length;
- a weak tag falling back to the date as range validator, and to an empty string with no date;
- W/x (unquoted) and CR/LF injection rejected as not quoted;
- TotalLength 5, which is below BytesReceived, rejected as out of range;
- the string "5" rejected as not an integer.